Splitting large text into lines is slower than it needs to be: the line reader checks every byte one at a time for line endings. I want line reading to be noticeably faster on big inputs while giving exactly the same lines, line starts and line counts for LF, CRLF and lone-CR endings. Text that uses only carriage returns must not become slow either.

Today `next_line` walks forward from `cursor.position` with a plain byte loop until it meets '\n' or '\r', cuts the line there, and steps past one byte, or two for a CRLF pair. That loop is the hot path for every tokeniser above it. I plan to replace it with two `memchr` calls, which the library runs far faster than a byte loop: first find the next '\n', then look for a '\r' only between the line start and that line feed. The earlier of the two ends the line. The trailing-ending logic stays as it is, but I keep `end` as the line's end and use a separate `next` for the advance.

The catch is text with no line feeds at all. A fresh '\n' search per line would scan to the end every time, which makes carriage-return-only input quadratic. So I store the found position, or `cursor.size` when there is none, in the `LineCursor`. I search again only when that stored position is unset or has fallen behind `begin`. A lone CR leaves the cache valid, while a CRLF or a consumed LF moves past it and forces a new search. The new fields default to unset, and I still need to check `make_cursor` and any code that copies or resets a cursor. Tests should pin down LF, CRLF, lone CR, mixed endings, empty lines, a final line without an ending, and line counts and starts.